Two faults in the configuration forms need fixing. First, the live expansion readings page shows the wrong unit for an RTD channel until some later event updates it. Each channel's unit label should follow its type selection, so a channel set to a resistance type reads "Ohm" and one set to a temperature type reads "DegC" from the first update. Second, the two analog output source drop-downs offer every entry in the config word list, including codes above 255. The source is stored in a single byte, so picking such an entry cannot be saved correctly. These lists should offer only codes 0–255. The shared word list itself should stay complete.

Only the tests are in front of me. On the live expansion page, the labels labActExp_RTD3_Type and labActExp_RTD9_Type should probably get their unit from the paired type boxes, comboxRTD4_RTD3_Type and comboxRTD8_RTD9_Type. Today they seem to be set somewhere other than UpdateExpActValuesPage, so a fresh tick after a user choice can leave a stale unit. My plan is for UpdateExpActValuesPage to read each channel's type box on every call. Index 2 should map to "Ohm" and index 0 to "DegC". I still need to check the rest of the index-to-unit mapping against the type list and make sure each label reads the box that actually controls its channel. The combined box names make that pairing easy to get wrong.

For the output sources, comboxAnaConfAnaOut1_SourceInp and comboxAnaConfAnaOut2_SourceInp probably share pickListModel(4) with other controls. Cutting the shared list would break places that need higher codes. So I'll keep pickListModel(4) intact, since it must still contain code 300, and give these two combos their own list with only entries whose code, from lookUp().codeOf, is 255 or less. Filtering by code, not by line position, handles gaps or odd ordering in the file. Whatever maps the selection back to a stored byte also needs to go through codes, because list indices will no longer match codes once entries are dropped.

To test this, I'll copy the shipped .dat files to a temporary folder and pad "IntCommsDD_ConfigWords01 EN.dat" with spare words up to line 300, then add a word at code 300. Then I rebuild the forms fixture on that folder. The checks are that 255 is offered, 256 and 300 are absent, and the shared model still has 300. At the end the default fixture is restored so later tests are unaffected. A second test picks type-box indices and checks the unit labels after a single page update.